The Canvas lock test waits a fixed 50 ms and then assumes the other thread is blocked on the lock. On a slow or loaded machine that guess proves nothing: the other thread may not have reached Fill yet. The test should wait until the other thread is really blocked, or has finished, before it checks.

At present, LockHoldsOffOtherThreads locks the canvas and starts a thread that calls Fill and then sets filled. It sleeps 50 ms and expects filled to be false and the pixel still clear. If the other thread has not even been scheduled, both checks pass without testing anything. On a fast machine the sleep is also just wasted time. The mutex tests already have a better wait in the GuardsSharedData test. The other thread records its tid, and the test yields until the kernel shows that thread sleeping or the thread reports it is done. I am moving that helper into a shared ThreadState.h as QmTest::AwaitAsleepOrDone so both the canvas and mutex tests can use it.

In the canvas test, the thread stores ::gettid() into an atomic otherTid before it calls Fill. The only place it should sleep is waiting inside Fill for the lock. If it finishes instead, filled is true and the existing EXPECT_FALSE catches the lock failure instead of the test hanging. The test needs unistd.h for gettid and no longer needs chrono.